The Format class offers stream-writing overloads of number, attribute and characterData next to the string-appending ones, but writers build each element in a string and write it out in one go. The only stream output still needed is the fixed frame's integers. The unused stream forms should go, so the class says plainly how text reaches the document. The test should keep checking numbers against printf.

Right now every FILE* overload in Format goes through a local template, writeAppended. It builds an empty std::string, calls the appending form and fwrites the result. number, integer, attribute and characterData each have such a twin. The header comment still describes both forms. As I understand it, only the fixed frame writes integers straight to a stream, so integer(FILE*, int) is the one stream form worth keeping. I drop the other three. With one caller left, the template buys nothing, so integer(FILE*) does the string, append and fwrite inline and writeAppended goes away. I could keep the helper for future use, but a one-use generic helper only hides three plain lines. The output is the same as before: the integer text in one fwrite.

The header declarations and the class comment change to match. Before removing the overloads I still need to search the project for any remaining callers of the FILE* forms of number, attribute and characterData. The number test currently writes through a FILE* via the Written helper, so it should build a string with Format::number and '\n' instead, then compare each line with printf's "%f". That keeps the same random values and the same printf check, without needing a stream at all.